Commutative-diagram layout still builds its grid of cells and its list of column widths with the general allocator. Array layout and the measuring code it shares with CD layout are moving to lists taken from the small-block store, so the CD code no longer fits the shared measuring routine's signature. Diagrams should keep the same layout, build against the grid's new row and size list types, and get the same allocation savings as ordinary arrays. Every array builds a handful of small lists, and the general allocator serves those slowly.

The CD layout code defines its cell grid as a vector of vectors of LayoutBox. It copies the measured column widths into a plain std::vector<double>, hands that to fit_arrows, and sums it with a local sum that takes a const std::vector<double>&. GridMetrics::measure is changing to take layout_box::GridRows. Its col_widths field is probably a BlockList<double> now, given how it is assigned. Under that assumption the copy into a standard vector would no longer compile, or would at least throw away the allocator.

The simplest fit is to alias Cells to layout_box::GridRows instead of defining a parallel type. Then layout_cells, fit_arrows and measure all agree. The copy of the widths becomes a BlockList<double>, and fit_arrows takes that by reference. For sum I could template it on the container, or overload it for both vector types. A std::span<const double> is cleaner: it accepts any contiguous double list regardless of allocator, and the array code makes the same move, so I need to include <span>. The inner rows stay std::vector<LayoutBox>. Lists of boxes already take small-block storage through the allocator specialisation, so only the outer list of rows changes type.

Nothing in the arithmetic changes. The widths still start as a copy of the measured widths and fit_arrows still widens them. The row depths still get ROW_JOT added for every row except the last. Empty diagrams are unaffected, because the loops are bounded the same way. I should check that any other CD helper taking widths or rows by std::vector is updated too. A test should confirm that a diagram with labelled arrows lays out with identical box dimensions before and after.